The closing-brace comments on namespaces (`} // namespace Globals`, `} // namespace`, `} // namespace App`) use one space before the `//`. The project's formatting wants two spaces before a trailing comment. Bring these lines into line so the style is consistent and formatter checks stop flagging them.

This header declares the call-log table and index strings and date helpers such as DBDateTime and DBDateTimeQuery inside namespace Globals, and the connection class outside it. Both places where that namespace closes end in `} // namespace Globals` with a single space. That probably clashes with the formatter setting for spacing before trailing comments, which likely expects two. The same pattern appears in many sibling headers and sources, including anonymous namespaces and App. So this is a sweep across files rather than a fix to one file.

The fix is whitespace only: each closing-namespace comment gets two spaces before `//`. Nothing about declarations, strings or behaviour changes, and the SQL text in CreateCallLogTable and CreateCallLogIndex stays exactly as it is. I'm not reformatting anything else, to keep the change easy to review. There is no runtime behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences and the build is unchanged.